Confirming the card filter dialog rewrites the whole filter sections of the settings file. Comments the user wrote there disappear, and quoted values such as Rare="1" come back unquoted even when nothing about them changed. Only the keys whose value really changes should be touched. Everything else (comments, extra keys, quoting) should stay as the user wrote it, and the new values must still read back the same.

Separately, filtering the card base should take its fields straight from each raw line. Parsing every record first is wasted work. The cards that get through must be exactly those that get through today.

Today writeKeys reads the section through ReadSectionValues and replaces the line of each key it is given with key=value, appending any key that is missing. It then writes the whole section back with WriteSectionValues. Every key line is regenerated, so a quoted value that already held the right content comes back unquoted. The hand-written lines are probably lost too, since it is the section's values that get read back and rewritten, not its raw text. The comments under [Edition Filters] or [Rarity Filters] probably go with them.

I don't want to patch the round trip by keeping comments in that list. I'd rather not rewrite what has not changed at all. For each key, I compare ValueExists and ReadString against the new value and collect only the keys that differ. Those are handed to WriteStrings in a single write, which keeps the one-write property. A key holding "1" in quotes reads as 1, so it is left alone, quotes and all. A missing key, such as a spell filter that is read as ticked by default, is still written, because ValueExists is false for it. What WriteStrings does with a changed key still needs a check: it should keep the key's place in the section.

The dialog test opens a settings file full of comments, quoted values, an edition code without a name (OLD), and a [Location] section after the filters. It changes Common, unticks an edition and ticks Sorcery, which was already ticked because its key is missing. It then confirms. The untouched lines must be present verbatim, and Common=0 and EMB=0 must appear with no EMB=1 left over. A fresh model loaded from the file must equal the confirmed state, with the edition type read back as etSelected.

For filtering, the filter gains a path that looks at the fields of a line without building a TZandorCard. RarityPasses and ColorPasses now take the field text rather than a card, so the parsed path and the line path share one rule. RarityPasses looks at the first character only, so "Rare" counts as rare, while "r" and "X" match nothing and an empty rarity fails. Edition lookup also runs per line, so TEditionSet keeps short codes packed into a sorted vector of integers. The length goes in the top byte so that "K" and "KSV" differ, and letters are folded to upper case. Codes longer than EditionWidth fall back to the upper-cased string set.

FilterBase now also has an overload for a pre-built line container. That makes FilterBase({}, ...) ambiguous, so the existing empty-list check names TCardLines() explicitly.

The risk is divergence on malformed input, so the new test is a randomized equivalence check. It uses a fixed seed of 9 and builds 3000 lines of up to 13 fields, which is three more than the field pieces. There are empty fields, lines without a final TAB, long codes like "EMBR", and lower-case codes and colours. Over 40 random filters, where the edition set is built from mixed-case and short codes, both the vector and the container overloads of FilterBase must produce exactly the list built by ParseCardLine plus Passes. Counting with PassesLine must give the same size. So that the check cannot pass trivially, the total passed across all rounds must be above 200 and below half of 40 times the line count.